Every fixed RAW signature type is spelled out separately in several places. The id enum lists 74 names with their numbers. The type table repeats the same ids with names, descriptions and extensions. The Options dialog's RAW page keeps its own hand-written groups with label texts. Adding or checking a type means editing all of them and keeping them in step, and nothing stops them drifting apart. I want each fixed type described once, with every consumer derived from that one description. No existing id may change, because the numbers are stored in recovery-state and option files.

Today the header declares RawType::Id by hand, from kRaw = 0 through kNEF = 73. The table header defines kRawTypeLastFixed as RawType::kNEF, so adding a type means remembering to move that bound as well. The table source builds kFixedRows with one entry per id, giving name, description, extension and otherExtensions. The Options RAW page has its own Groups() function, which lists group keys, sample extensions and label strings per id. That makes at least three parallel copies of the same facts, which is the cause of the maintenance burden.

I will put all fixed types into a single X-macro list, SALVIX_RAW_TYPES in RawTypeList.h. Each row carries the name, id and the rest of the columns. This header then only expands the list into enumerators: a local macro takes the name and id, ignores everything else through variadic arguments, and emits k##name = id. I #undef that macro straight away so it does not leak. I prefer an X-macro to a constexpr array of structs because the enum needs compile-time enumerator names that other code already uses (RawType::kJPG and the like). An array cannot produce those names, and a code generator would add a build step. The comment should now point to the list instead of stating "1..73".

The main risk is the numbering. The values are persisted, so the list has to keep explicit ids and not rely on position. I keep id as an explicit macro argument for that reason. kRawTypeLastFixed, however, becomes a count of the rows minus one, which is only correct if the ids run from 0 with no gap. That assumption deserves a static_assert or a test. Each row's name must also stay a valid identifier suffix, as in 3DS giving k3DS.

Other code that changes with this: the table source builds its rows from the list, with the group, label and companion columns moving there as well. The Options page drops its hand-written Groups() and reads the group data from the table instead. A test should pin every id to its old number (kRaw 0, kNEF 73, and the ones in between). It should also check that the ids in the list are contiguous, that kRawTypeLastFixed equals 73, and that names, descriptions and extensions match the previous texts exactly.